When the page asks the native side to fetch an https address and the fetch fails, the reply today gives only a German error text. The page then cannot tell "this host offers no TLS at all" (nothing listens, or what answers speaks no TLS) from other failures such as a certificate that fails verification, a name that cannot be resolved, a timeout or a reset. The page should get a machine-readable hint in exactly the no-TLS case, and only for https addresses, so it knows that trying plain http is reasonable. It should not get that hint in any other case.

Right now the fetch job's `fail` fills `ok: false`, the German `error` text, `refused` for the not-public case, `url` and `redirects`. When curl returns anything other than `CURLE_OK`, it passes only `curlErrorText(res.code)`. The German message is meant for the user, and matching on it from the page would be fragile. The no-TLS case also has two faces. A closed port gives "Keine Verbindung zur Seite möglich.", and a plain-http listener gives the HTTPS failure text, which is the same text a bad certificate produces. So the text alone cannot carry the distinction.

I plan to give `fail` an optional reason string that goes into a separate `reason` field. For https requests the job sets it to "notls" when the curl code is `CURLE_COULDNT_CONNECT` or `CURLE_SSL_CONNECT_ERROR`. A verification failure is left out on purpose, because it proves the site speaks TLS and a fallback would hide a real problem. I keep the scheme check on the current request: a refused http connection must not say "notls", since there is nothing weaker to fall back to. Changing the German texts instead would mix user wording with control flow, so I leave them as they are.

The edge cases are the ones that share codes or texts with the no-TLS case. An https name that cannot be resolved must not get the reason. A refused connection to an https address must. An https request to a plain-http server is a handshake failure and must also get it. An untrusted certificate must not. The `refusedConnect` path returns `kNotPublic` before this branch is reached, so it never carries the reason. The page-side code that reads `reason` and retries over http probably needs work, but that belongs elsewhere.

In the existing failures test, each case gets an expected reason, compared against an empty string when the field is absent. I add an https variant of the refused port, https against the plain test origin, and an https unresolvable host. The untrusted-certificate TLS test also asserts that `reason` is absent.